Paragraph handles silently go stale once the document lets their paragraphs go during a streaming save. After release writes the early paragraphs into the package and frees them, a Paragraph handle kept from before still points at freed memory. Using it may corrupt memory, or it may quietly touch an unrelated paragraph that now sits at the same address. Lookup by index already raises WordError for such paragraphs. Handles should behave the same way, at least in debug and sanitized builds, so that misuse fails loudly instead of corrupting the document. Release builds should pay nothing for it.

Today a Paragraph holds only a Document pointer and a raw ParagraphData pointer, and every accessor dereferences p_ directly. These are SetStyle, Style, Format, data and Range. Document::release writes the first paragraphs through the package, then erases their unique_ptrs from paragraphs_, so any handle to them now dangles. Close clears paragraphs_ as well. Nothing in the handle can tell that its target is gone. Equality compares bare pointers too, so a handle to a freed paragraph compares equal to a new paragraph that the allocator placed at the same address.

A pointer alone cannot tell whether a paragraph is alive, because addresses get reused; the test's third paragraph may well land where the first one was. So each ParagraphData gets a serial, and a new private Document::enter stamps it from a running counter whenever append or insertAfter creates a paragraph. The handle copies that serial when it is built. Checking means asking the document whether the pointer is still held with that same serial. I keep a map from pointer to serial, filled in enter and erased in release as each paragraph is written out. Close clears it. Scanning paragraphs_ would also work, but it costs linear time on every access, and the map keeps the lookup cheap. The map and the check exist only under VELLUMO_CHECK_HANDLES. That is on when NDEBUG is not defined, or when VELLUMO_CHECKED_HANDLES is set, which is how sanitized builds opt in. Elsewhere holds returns true and held() just returns p_.

One edge case is DocumentParagraphs::Add. It reuses a pending, empty last paragraph by assigning a fresh ParagraphData{} over it. That would reset the serial to zero, and the handle made from it would disagree with the map entry. So start, index and serial must all survive that reset. The same slot being handed out again is fine, because it is the same paragraph, never let go. Equality should also compare serials. Then a stale handle does not equal a new paragraph at a reused address, and this holds in unchecked builds too, since the serial is always assigned.

All handle accessors go through a private held(), which throws WordError with a clear message when the check fails. Range goes through it as well. Probably ParagraphFormat still stores the raw pointer, so a Format object kept across a release is not covered. I accept that for now.

The test starts a streaming save and adds two paragraphs. It calls release(1) and checks that index 0 throws and that the second handle still reads "second\r". A third paragraph, which may reuse memory, must work. In checked builds, Range and SetStyle on the first handle must throw WordError.